When a run is set to delete its source files, a processing setting can turn a recording into pure silence. Examples are a large negative gain, a filter pass band that holds nothing, or the centre of two channels of opposite polarity. The destination then checks out as whole and the source is deleted, so the recording is gone. Float sources with NaN or infinite samples are also read silently as silence, and the source is deleted as if nothing were lost. A source that held sound must not be deleted when its result is silent, and damaged samples must be reported with the source kept.

Today RunEntryPipeline decodes the source into a temporary WAV, measures a length shortfall with MeasureSourceShortfall(source), and runs _OkOk2 on the temporary file. RecordEntryResult then asks DestinationReadBackFault whether the destination holds the audio written, within a frame. Nothing looks at what the samples hold. A destination of all zeros passes, and so does a source whose NaNs the decoder turned into silence. Of shortfalls, ReasonToKeepSource only knows about headers that end early or announce too little, so such sources are deleted.

For the silence case the question is whether the source held sound at all. A source that was already silent should not block deletion. I measure this on the temporary WAV, because every decoder lands there. It has to happen before _OkOk2, since the restoration changes that file in place. I only do it when deleteAfterProcessing is set, because it costs a full read. WavMayHoldSound should answer true when it cannot read the file, so that doubt keeps the source; for the same reason sourceHeldSound defaults to true. I pass the result into DestinationReadBackFault, which decodes the destination anyway. It sets a silent flag when a sounding source came out silent. That case differs from the other faults: the file is whole and the user may want to see which setting did it. So I keep both files, log it, report the fault text as a complete line, and must not call RemoveOwnDestination. The report can probably name the ticked operations that could silence audio.

For non-finite samples, the decoder apparently keeps a count that NonFiniteSamplesRead returns. I hand it to MeasureSourceShortfall so it lives in SourceShortfall, is logged there, and makes ReasonToKeepSource keep the source. RecordEntryResult reports it with the translated NonFiniteSamplesText. I still have to check that the counter is reset per entry and not carried across files.

Tests should pin down silence across sample formats: 8-bit silence is 128, 24-bit sound can sit in the high byte only, negative zero counts as silence, and a denormal counts as sound. They should also cover NaN and −infinity anywhere, including the last sample of long files that take several read blocks. One test should show that a silenced destination keeps both files, and another that an already silent source may still be deleted.